Several data-entry windows build their row of centred buttons (OK, Cancel, Undo and similar) by hand. Each one creates the buttons, sets their object names, adds stretch on both sides and wires up each click separately. The economics window is one of them, and the same block is repeated in the occupancy, temperature and HVAC windows. Keeping these copies aligned is tedious and error-prone. The economics window should build its button row through the shared shell helper the other forms use. Button labels, object names, order and click behaviour should stay exactly as they are now.

Today Economicsform's constructor creates a QHBoxLayout by hand. It makes three QPushButtons, okey_ ("OK", object name "okey"), cancel_ ("Cancel", "cancel") and undo_ ("Undo Last", "Undo"). It puts a stretch on each side of them, adds the layout to outer, and connects each clicked signal to okey_Click, cancel_Click and Undo_Click. The hvac, occupprof and temperature forms carry near-identical copies of this block, and they are moving to shell::AddCentredButtons. That helper takes the outer layout, the parent, and a list of entries, each holding a member pointer, an object name, a label and a callback. I'll use it here with the same three entries in the same order.

The object names matter most. Tests and lookups probably find these buttons by name, and the names here are not uniform. "okey" and "cancel" are lowercase but "Undo" is capitalised, while occupprof uses "undo". So I carry each name over exactly as it is now and don't tidy them up. The callbacks become lambdas that call the existing slots. I still need to check whether those slots keep their signatures or are referenced elsewhere. With the helper in use, the QHBoxLayout include becomes unused and can go. The using-declaration for FromLocal is used only once, in setWindowTitle, so I'll qualify that call as shell::FromLocal and drop the alias. I'm also moving the title call up near setObjectName, as other forms set their title early. This is harmless because the title depends only on the project file name, not on any widget.

A test should confirm that the three buttons exist under the names "okey", "cancel" and "Undo" with their current labels, in the order OK, Cancel, Undo Last. It should also check that clicking each one runs its handler, and that the window title still reads "Economics Data -- " followed by the project file.